The RegisterCreateUnregister test checks the live-object count through a comma expression nested inside an error-catching lambda, which is hard to read and depends on when a temporary dies. It should plainly show one extra live object while the created object is held, and none after release.

Right now the check after registerLibrary("Teste") wraps an EXPECT_EQ inside errorOf, and that EXPECT_EQ compares the comma expression (CreateObject("Teste.Cachorro"), Object::liveObjects()) against before + 1. It works only because the temporary Ref returned by CreateObject lives until the end of the full expression, so liveObjects() still counts it. A reader has to know that rule to see why the count is before + 1 there and back to before on the next line. The outer comparison of errorOf's result with 0 adds more noise around what is really a lifetime check.

I'll hold the result in a named local inside its own block and check liveObjects() against before + 1 inside that block. The existing check for before just after it then stands for the release when the block closes. Dropping errorOf loses nothing, since the test still fails if CreateObject throws there. The surrounding CannotCreateObject checks before registration and after unregisterLibrary stay as they are.